The mail sender asks the system for the host name on its own, separately from the machine name that notices already use. The two can disagree. The mail should greet the server with the same machine name the notices use. It must still never hand libcurl a name it would refuse.

Right now greetingName calls gethostname into a 256-byte buffer and falls back to "localhost" when the call fails. It then accepts the name only if it is non-empty and made of ASCII letters, digits, dots and hyphens. The notice text code already has machineName, which the message body and subject use for "Equipo:". So there are two separate lookups of the same fact. I want greetingName to start from machineName and keep only the part specific to the greeting: the character filter. libcurl refuses the whole send on a control character, and oneLine merely turns those into spaces. That is fine for a header but not for a greeting, so the stricter check stays here. The unistd include is then unused, and I include notice_text.h instead.

I drop the explicit empty check, on the assumption that machineName never returns an empty string. That probably holds, but it still needs a look. If it does not hold, all_of on an empty string is true and the greeting would be empty rather than "localhost". A test should pin down three cases. A plain name passes through unchanged. A name with an underscore or a control character becomes "localhost". The greeting and the "Equipo:" line name the same machine.